When a session file is not valid JSON, the error should read "name:line:column: not valid JSON: …" whenever the parser knows the position, and "name: not valid JSON: …" when it does not. Today the position is recovered by guessing at the message text, which can mangle messages.

Right now parseSession takes the single error string from parseBoundedJson, which carries lineColumn(...) + ": " + what on a parse error. If that string starts with a digit, it cuts at the first ": " and rebuilds it as "name:<position>: not valid JSON: <rest>". This is a text-format guess. Any message that begins with a digit but carries no position gets split in the wrong place. If no ": " follows, find returns npos and the substr arithmetic produces nonsense. It also ties parseSession to however lineColumn formats its output.

I'll have parseBoundedJson hand the position back in its own optional out-parameter. When a caller asks for it, the error holds only the message. Callers that pass nothing still get the combined string, so I still need to check that the header declares a default for the new parameter or that every other caller is updated. parseSession then adds ":" + where only when where is non-empty, and the <cctype> include can go. The other catch branch (numbers out of range, other library refusals) probably leaves the position empty. Tests should pin a syntax error at a known line and column, and an out-of-range number giving a plain "name: not valid JSON: …".